The account conditions editor accepts rates of any size up to the largest 4-byte number, yet a rate field is only a few characters long and narrow. A large rate is cut when typed, or shown with part of it scrolled out of sight, so the field does not show what will be saved. Rates should be limited to below 10.000.000 percent either way. Anything beyond that should be refused at its field with the usual amount error. Every accepted rate, including "(9.999.999,000)", should fit in its field and show whole.

Today the editor's tasso check reads the text with leggiTasso and refuses it only when it is no number or exceeds float's maximum, then stores float(*letto). On the form side, each rate field gets a max length of 7 (kLunghezzaTasso) and a width of ten '0' characters, and setFormato(FormatoTassi) reformats it. A valid rate can therefore produce a text like "(9.999.999,000)", which is longer than the field can hold or show. The editor and the form disagree about what a rate is.

I want one definition that both sides share. I'll add a TassoMassimo of 9999999.0F and a tassoDaTesto that converts to float first and only then compares against the limit, so the bound applies to the number the files really hold. I'll make testoTasso public beside it. The form can then size each field from the longest text, testoTasso(-TassoMassimo). It should measure the widest digit and add the style's frame and margins, not guess a fixed count of characters. On losing focus, the field should rewrite an accepted rate in the pattern and leave anything else as typed, so that "Conferma" refuses it. A stored rate beyond the limit, from a damaged file, should still be shown whole rather than cut.

The float rounding sets the edges, and the tests should pin them down. "9.999.999" must be accepted and equal TassoMassimo. "-9999999,4" rounds to -9999999 and must be accepted as -TassoMassimo. "10.000.000" and "(9999999,6)" must be refused at their own fields (Per2, PerC5), because the second rounds up to 10000000 as a float.